Containers that use quick activation (IQuickActivate) get no real coverage in our control tests. A host that hands the control its client site together with its event sink and property-notify sink in one call should see the site kept. It should get back working advise cookies for both sinks, and the control's view status should be opaque with a solid background. A later property change, such as setting the font, should reach the property-notify sink. An undersized QACONTAINER should be rejected with E_INVALIDARG. We want a test that pins this contract down so hosts like VB-style containers keep working.

The ControlInterfaces tests already check that the view is opaque, and they check the categorized properties. Nothing exercises QuickActivate. I want one test that builds a QACONTAINER with the fixture's site, a local EventRecorder and a local PropertyNotifyRecorder, and then checks several things in the returned QACONTROL. Both cookies should be non-zero, and dwViewStatus should equal VIEWSTATUS_OPAQUE | VIEWSTATUS_SOLIDBKGND. The site should come back through IOleObject::GetClientSite. Calling put_Font(nullptr) afterwards should put exactly DISPID_FONT into the recorder's changed list, which proves the notify sink really got advised and isn't just a handed-back cookie. Setting cbSize to 8 checks that the control validates the structure size before using any fields.

The lifetime question matters most here. The recorders are stack locals, but the control outlives the test body as a fixture member. If I leave them advised, the control would call into destroyed objects on teardown or on a later notification. So the test ends by detaching the site and then unadvising both cookies through the connection points it finds, DIID__ISorvaneEvents and IID_IPropertyNotifySink. Checking S_OK on each Unadvise also confirms that the cookies match real connections. The same concern applies to the fixture itself: control is declared before events and notifications, so it is destroyed last-constructed-first. I am moving control below the sinks so that it is destroyed first and the sinks outlive the control that holds them.

Separately, the lifecycle tests need EventRecorder to run a container handler inside Invoke after recording. That lets a test pump messages from within a folder-change event and prove that changes are not nested. I am adding a std::function handler member for that.